When loading fails, the dialog shows only a generic message with advice. It does not say which file could not be read or why. Users and support can't tell what actually went wrong. The dialog should name the failing file and give the system's reason.

Today, MainWindow::tellLoad beeps when result.outcome.ok() is false and shows loadFailureMessage() under loadFailureTitle(). The outcome already carries a file and a reason, but both are dropped. The fix is to append them to the existing text, separated by a blank line. I keep the current advice text intact and put the detail under it. That needs a small helper beside the other message strings that joins the path and reason with a colon. The helper also passes the path through QDir::toNativeSeparators, so on Windows it reads with backslashes like the paths users know. I prefer building this in the strings module over formatting inline in MainWindow, because every user-facing text already lives there.

The new concatenation uses the _s literal, so this file needs the Qt string-literals using-directive. Edge cases: an empty file or reason would leave a bare ": " line. Whether the loader always fills both fields probably needs checking. The success path, including the surplus branch, is unaffected. Tests should pin down that loadFailureReason gives the native-separator path, then ": ", then the reason. A failed load should inform with the base message, a blank line, and that line.